The page-intactness checker, intactProblem, used by the random session runner is declared in the shared test-support header. Its only outside caller is one unit test that pokes at it directly. The header comment is also wrong: it says extra line ends at the end of the page are tolerated, but the checker reports them as a change. The checker should become a private detail of the session runner, with an accurate description and no change to what it accepts or rejects. The support header then stops advertising a helper that nobody else should depend on.

Right now intactProblem is defined after the anonymous namespace closes, so it has external linkage. The support header declares it. Session, which sits above the definition, reaches it through that header declaration. The header comment says the function allows changed ALT attributes on the allowed image tags "plus line ends at the end". The body does not do that. It compares the text between image tags, including the text after the last tag, byte for byte, so a trailing "\r\n" is reported as "text before image tag N changed". The existing direct test agrees with the body: it lists the "\r\n" variant among the inputs that must fail. So the public comment is the part that is wrong.

Fixing only the comment and keeping the function public is the other option. I don't want it, because the only outside user is probably that one test. I will move the definition into the anonymous namespace, right after stripped(), which it calls. It has to come before Session because the header declaration will no longer exist. The body stays exactly as it is. I will carry the comment over to the definition without the line-end clause, keeping the note that the allowed tags are identified by their place in page order.

Other things have to change with it. The header declaration and its comment go. The header's <vector> include was probably there only for this signature's std::vector<size_t>, so it can go too. I still need to check whether any file including that header relied on getting <vector> through it. The direct test, CheckerNoticesLostAndChangedBytes, can no longer compile and has to be removed. I should also search for any other caller outside this file before I make the function internal.

After this, the checker is covered only indirectly, through runSession and the fuzzer-findings tests that replay saved inputs. That is weaker than the deleted cases: lost closing bytes, changed text before a tag, an ALT added to a tag not in the allowed list, another attribute dropped from an allowed tag, and a missing tag. Those cases are worth keeping in mind when I check the fuzzer's own coverage. If a regression case is ever needed again, it should go through runSession rather than bring back a public hook.